A HEAD request to the web server while there is no picture yet (live) or no offline picture should get the same 500 error header that GET gets, with no body. Today nothing checks this. A HEAD that leaks a body, or answers differently from GET, confuses clients and proxies.

In missingFileAnswers500, the GET case is already covered. It sends a request for a path that is a folder and expects a 500 with a "Cannot open the file Capture:" body that carries the EISDIR text. HEAD is never checked on these error paths, though. HEAD should take the same status line and headers as GET and leave the body out. I will loop over live true and false, and in each pass point setState at a file in the test folder that does not exist, absent.bmp. That covers both cases: no picture yet, and no offline picture.

The checks should be exact. The reply must start with "HTTP/1.1 500 Internal Server Error\r\n" and end with the blank line "\r\n\r\n". The parsed body must be empty. That catches a server that writes the error text after the headers. The server's HEAD handling on error replies probably still needs a look, in case the test fails.